Converting I420 camera frames to RGBA on the GPU costs more than it should. Every pixel reads the source with linear filtering, and the general chroma addressing does more arithmetic than most frames need. The camera always delivers even sizes. The conversion should get cheaper for those frames while producing exactly the same bytes as today, at every size including odd ones. The source texture's filters must be left as they were.

Today I420_RGBAConverter draws with the general addressing shader (kI420Addressing plus kI420Main) and samples whatever filters the source carries, normally linear. That shader only reads texel centres, so linear filtering returns the texel itself but still pays for four reads. I want BEFColorConverter to ask the subclass through a virtual samplesTexelCentres() hook. When it says yes, the draw saves the bound texture's min and mag filters, switches both to GL_NEAREST, draws, and puts the saved values back. A per-class hook keeps every other converter unchanged.

The addressing cost is separate. When the width is even and the height is a multiple of 4, each chroma plane fills whole texture rows and no clamping is needed, so a second shader can find chroma with a few floors instead of the general scheme. Rather than branch inside one shader, I'll give the factory-made converter a lazily initialised inner subclass, made by withWholeRowsPath. If that inner converter fails to init, the conversion falls back to the general path. Its GL objects go away with the owner, which needs an out-of-line destructor. The test compares the factory converter against a linear-only subclass at 720x1280, 1920x1080, 1280x722, 641x361 and 2x2, requires identical bytes, and checks that the source's filters are back to GL_LINEAR afterwards.